Several "set"/"update" commands each keep their own copy of the "did the user give at least one option?" check. The copies have drifted: the subnets reserved-IP check tests only each flag's first name. Every update command should apply the same rule.

In this file, `NetworkACLs::SetRule` calls a local `AnyFlagSet`. It walks `ctx.Command().Flags`, expands each name with `plugin::cli::FlagNames`, and returns true as soon as `ctx.IsSet` matches. Arguments do not count. Near-identical copies live in load balancers, VPN servers (there called `AnyOptionGiven` and declared outside the anonymous namespace), volumes (declared in its header), and bare metal servers (also declared in a header). Subnets instead checks only `names.substr(0, names.find(','))`, so it probably ignores a flag that is given by its other name. That drift is the real bug, and a single helper removes it.

I'll put one `AnyFlagGiven` in the common namespace next to `IsValidEnumOption`, using the `FlagNames` variant, and add the flags include it needs. Every caller then uses the common version. The per-command error messages stay as they are, and the volumes and bare-metal header declarations go away. I still need to check that the bare-metal callers and this file can reach the common header. Tests should cover three cases: set-rule with no options fails with "Please pass at least one of the flags.", an output-format flag alone counts as given, and subnets reserved-IP accepts an option given by its alternate name.